Two object-instance tests build the same morphing body model by hand: a map "m" moving vertex 1's x from 1 to 31, and a root motion that morphs it in animation "normal". Keeping two copies in step is error-prone. Both tests should share one definition, and neither test's behaviour should change.

In MorphWithTwoFramesReachesItsTargetOnFrameThree I start from objtest::bodyModel() and give part 0 a morph map "m". Its one entry has index0 0, index1 1 and a value of 31. I then give the root motion a morph group "g" of {{3, 1}}, and set the animation to "normal" with 20 and 20 and three motions. The draw test that checks mesh vertices does the same steps almost word for word. I'll move this construction into an inline helper in the objtest header, named morphingBodyModel, next to bodyModel, motion and anim. Its comment will say what the model does: vertex 1's x goes from 1 to 31 over frames 1 to 3. Then both tests call it.

I'm choosing a plain helper that returns a Model rather than a fixture. The draw test also builds other models, such as the scroll one, so a helper fits better. There it can be const. The values must stay exactly as they are now. This test still checks the two third-steps and the target on frame three, so it keeps guarding the helper's data.